While the player window is hidden, the seek bar's position timer keeps firing and redrawing the remaining time and slider that nobody can see. That is wasted work in the background. Hidden windows should stop this repeating drawing. When the window is shown again, it should display the correct, current position straight away, whether the track is playing or paused.

Today the player window's show handler returns early on hide with the comment that timers go on running and drawing. On show, it calls StartPositionTimer when playback is playing. StartPositionTimer calls RefreshPosition and starts timer 108 with a period based on the track length. RefreshPosition draws into the back buffer every tick, even while the window is hidden. The fix is to make the seek bar aware of visibility, using the window's new visible() flag. RefreshPosition and StartPositionTimer should do nothing while the window is hidden except record a stale flag. Hidden() stops the timer. Shown(playing) restarts the timer for a playing track, which also redraws. For a paused track it redraws only if something went stale. Stopping the timer alone would not be enough, because a jump or track change can still call RefreshPosition directly while hidden.

The player window has to call Hidden on hide and Shown on show. Other hover controls, the analyzer and the labels follow the same stale pattern. A test should pin down three things: no drawing while hidden, the timer stopped on hide, and exactly one redraw on show when a paused track was refreshed while hidden.